The command-line converter reports refused inputs (wrong extension, missing file) only as messages on the error stream. There is no "Failed" line on standard output for them, so a script reading stdout never sees those inputs. Piping the output into `head -1` can also hang while a file converts and prints nothing. Every input should get its own result line on stdout, with refused ones listed first. The run should end promptly once the output reader goes away.

Today, according to the header comment, RunCli reports the inputs it won't take on `err` and prints per-input lines only for the files it converts. The existing test shows what that means in practice: notes.txt and missing.ps appear only in stderr. The stdout summary still counts them as failed ("1 succeeded, 3 failed"), so stdout disagrees with itself. I want each refused input to get its "Failed  path: reason" line on stdout right away, in the order given and before any file converts. A script then sees one line per input. The test should add a fifo and a folder ("is a folder") and check seven lines in order.

The stop comment also needs updating. Right now a closed reader is noticed only when a write fails. A long, silent conversion never writes, so `| head -1` doesn't end. StopSignals will take the output descriptor and watch it, treating a gone reader as SIGPIPE. That only applies when the descriptor is a pipe or a socket. In this header I only restate the contract, so a test should close the output mid-conversion and expect the process to end.